When a tile command writes a map together with its tile sheet, the two files are written one after the other. If the map then fails to write, a sheet that did not exist before is deleted again. A sheet that already existed stays overwritten, and its partner map is left unchanged. Saving the map and its sheet should succeed or fail as one: either both files are replaced or neither is touched. This must hold whether the sheet is a PNG or a BMP, so that a failed save never leaves a map and a sheet that do not match.

Today `writeBitmapFile(QSize, const PictureBand &, const QString &)` does all its work inside the lambda it hands to `AtomicFile::write`. The lambda writes the headers, then fills a reusable row buffer band by band from the bottom up. It copies rows straight across when a band is already in `FilePixelFormat` and packs them through `packRow` otherwise, and it stops early when a write comes up short. It checks for an empty size before it calls `AtomicFile::write`. The bitmap bytes can therefore only reach a file this function opens itself. The tile command code calls it through `writeSheet` and then saves the map separately. On failure, that code deletes the sheet only if `QFileInfo::exists` said it was new.

The root cause is that the bitmap writer cannot be handed to anything that writes several files as one set. `AtomicFile::writeAll` takes contents made of a path and either bytes or a fill function. So the bitmap has to be available as an `AtomicFile::Fill` as well as a finished write. I could encode the whole bitmap into a `QByteArray` first and pass bytes, but that gives up the banded writing that keeps memory bounded for large sheets. A fill function keeps the streaming.

My plan is to move the body of the lambda into a namespace-local `writeBitmap(QIODevice &, QSize, const PictureBand &, const QString &)`. `writeBitmapFile` keeps its behaviour by calling it from its `AtomicFile::write` lambda. A new public `bitmapContent(const QImage &, const QString &)` returns a `Fill`. The band-format conversion that the `QImage` overload of `writeBitmapFile` does inline becomes a small `inBandFormat` helper so both entry points share it. The returned fill runs later, after `bitmapContent` has returned, so it must capture by value. It holds the converted `QImage`, which is implicitly shared and cheap to copy, and the file name. It calls `bandsOf(pixels)` only when it runs, so the band reads from the captured image and not from a temporary.

There is one shift in behaviour. The empty-size check now runs inside the fill, after `AtomicFile` has started the write, and no longer before it. It still returns `EmptyPicture` for `fileName`. I still need to check that `AtomicFile` discards its temporary and leaves the target alone when a fill returns a failure. That is presumably the point of the class. The short-write paths still return a plain `FileResult()` and rely on the device to report the error. The PNG side needs the same treatment: an `encodeInto` helper and a `PngFile::content` returning a `Fill`. The header needs to include `AtomicFile.h` for the `Fill` type.

With those in place, `writeSheet` in the tile commands becomes `sheetContent`. It picks `bitmapContent` or `PngFile::content` by suffix. `writeMapAndSheet` then passes the encoded map bytes and the sheet content to `AtomicFile::writeAll` in one call, and the delete-on-failure logic and the `QFile` include go away. The export path that writes a Tiled sheet beside its map files can join its existing set the same way. I also need to see whether any other caller still writes sheet and map in separate steps.

Tests should pin down several things. First, a bitmap written through `bitmapContent` via `writeAll` must be byte-identical to one from `writeBitmapFile`, both for a picture already in the file pixel format and for one that needs packing, with row padding zeroed. Second, an empty picture must still give `EmptyPicture` through the content path and leave no file behind. Third, when the map cannot be written, a sheet that already existed must keep its old bytes, and no new sheet may appear. Finally, a picture taller than one band must come out in correct bottom-up row order.